Many objects resolve a path relative to themselves by temporarily swapping the kernel server's current object, looking up, and swapping back. This is repeated boilerplate and disturbs shared state just to read. Callers need a lookup that starts from a given object and leaves the current object untouched.

Right now nKernelServer::Lookup walks the path from root_ when it begins with '/', and otherwise from cwd_. So every class that wants a path relative to itself (nbwElevator, nbwUwMenuBase, nBoneAnimState, nbwDiver, nbwActor, nbwCavity, nHyperMixer2) calls PushCwd(this), then Lookup, then PopCwd. That is at least three lines each time, and it mutates the server's cwd only to read from it. I could add a scoped guard around push/pop, but that still changes cwd_. Instead I'll split Lookup: a new const LookupFrom(from, path) takes the start object, and Lookup just forwards cwd_. The walker needs a const_cast because the start object is passed as const nRoot*.

The empty and null path checks stay inside the shared walker. That lets nbwDiver::DiverAt and nbwActor::UseByPath drop their own path && path[0] guards. nHyperMixer2 keeps its null-src check. The header comment must say that relative paths start at `from` and the current object stays as it is. Tests should cover a relative path with "..", an absolute path that ignores `from`, an empty path giving null, and cwd unchanged afterwards.